Preparing a photo decodes the whole stored image into memory and then makes a second, full-size 8-bit RGB copy of it, so peak memory is roughly the decoded image plus its RGB conversion. For large or 16-bit photos that is a lot, and it keeps the pipeline from streaming. The RGB conversion (grey expansion, 16-to-8-bit rounding, alpha flattened onto white) should be able to take pixels as they arrive and place them straight into the output, already turned upright. The existing whole-image conversion must keep producing the same bytes.

Today the conversion is a template `convert<T>` that `to_rgb8` reaches through `with_sample_type`. It walks every pixel of a finished `Image` in order and decides per pixel whether the source is grey (`ch <= 2`) and whether it has alpha (`source.has_alpha()`). It writes three bytes per pixel sequentially into the output. This only works when the whole source image exists and when output order equals source order. The rest of the pipeline is moving to line-at-a-time decoding. Decoders feed a `LineSink`, the box stage sums stored lines, and an upright copier maps stored lines to upright positions. So the conversion has to become something those stages can write into.

I'll make it a `PixelSink` whose `pixels` call takes a run of `count` stored pixels, a destination origin `(x, y)`, and a step `(dx, dy)`. The step lets a stored row land as an upright row, a column, or reversed. I turn it into a byte offset using the output's `row_samples()` and 3 bytes per pixel. It is a `ptrdiff_t`, because flips make it negative. I could have kept the runtime `ch`/`grey`/`alpha` tests and only added the addressing. But this is now the hot path for every pixel of a streamed image. So I'll fix the channel count as a template parameter and let `if constexpr` drop the alpha code for 1 and 3 channels. I pick the instantiation once per image with a switch, the same way `BoxStage` dispatches `add_line<C>`. Alpha is tied to 2 or 4 channels. That probably matches what `has_alpha()` reported, but I should confirm it. Depth 16 picks `uint16_t` samples; any other depth falls back to bytes. Channel counts outside 1 to 3 take the four-channel writer.

`to_rgb8` keeps its shortcut for images that are already 3-channel 8-bit. Otherwise it allocates the output as before. It then pushes each source row through the writer with origin `(0, y)` and step `(1, 0)`. The source row stride in bytes is `row_samples()` times `depth() / 8`. Here `y` times that size_t stride is computed in size_t, so large images don't overflow. The `to8` and `on_white` helpers stay exactly as they are, so rounding and white compositing can't drift.

The header needs a declaration for the new factory and must expose `PixelSink`. The upright copier and the prepare path will probably construct this writer, and those call sites still need checking. `with_sample_type` may no longer be used in this file.

Tests should check that `to_rgb8` gives the same bytes as before for every channel count at depth 8 and 16, including partial alpha. They should also drive the writer directly with a vertical step `(0, 1)` and with negative steps, and check each pixel lands at the expected position without touching its neighbours.